Settings files edited by hand are read differently from how the platform's profile-string functions read them. A value written in quotes, such as `0="192.168.0.10"` or `Porta="9300"`, keeps its quotes, so an address is wrong and a quoted port falls back to its default. When a key or a section appears twice, it is unclear which copy wins. Deleting a key removes only one line, so a second copy of it comes back. Reading should drop one pair of matching quotes, the first copy should count, and deleting a key should remove it for good.

The reader in this INI class compares names without regard to case and drops blanks around a value, but that is all it does. Quotes stay in the value, so `Porta="9300"` is not an integer and ReadInteger returns the default. ReadSectionValues is documented as returning "every key line of the section", so a key written twice shows up twice. DeleteKey removes a single line: if `1=` appears twice, deleting it lets the later copy become the live value. The existing test only covers one line per key and no section that appears twice, so none of this was caught.

I want the reader to behave like the platform functions. First trim the blanks. Then, if what is left is at least two characters long and starts and ends with the same quote, double or single, drop that one pair. Only the outer pair goes and only once, so `"'25'"` gives `'25'`, `""25""` gives `"25"`, and `"2"5"` gives `2"5`. Mismatched quotes, an opening quote alone, a lone `"`, and a quote that is not the first character all stay as written. Blanks inside the quotes are kept, which is the one way to store leading or trailing spaces. I could strip quotes in ServiceSettings instead, but ReadInteger and ReadSectionValues have to agree with ReadString. The rule belongs in the one place every reader goes through, so ReadSectionValues should give each value exactly as ReadString does.

For twins, the first section of a given name is the one that counts. A later `[terminais]` is ignored for lookups, so key 3 there reads as missing. Within that first section the first line of a key counts, and ReadSectionValues leaves out the later lines of a repeated key. DeleteKey has to remove every line of the key in its section, or the twin would quietly take the deleted value's place. It should still leave other sections alone, including the later same-named section, and a missing file, section or key should still be left untouched.

The long value matters too. A quoted value of 3000 characters should read back as 2047 of them, so quote removal has to happen before the length cap, not after. Otherwise the closing quote would already be cut off and the opening one would stay. The header comment needs updating to describe quote removal, first-one-counts, and the new DeleteKey. ServiceSettings probably relies on DeleteKey to rewrite the terminal list, so saving there should now leave one line per terminal. Its tests should check that.

The tests should pin down the following. A table of quote cases checked through both ReadString and ReadSectionValues, including the empty `""` and `''` and the unmatched forms. A quoted integer read by ReadInteger. The 2047-character cap on a quoted long value. A twin key whose first value wins. A second same-named section that is ignored. Deleting a twinned key, after which it reads as the default and the file keeps every other line, comments and the later section included, byte for byte with its CRLF endings.